The check command does not warn when [Options] Quarantine names the messages' own folder, the one the host sends from. In that setup the plug-in deletes a failed message rather than moving it. Check should report this when it examines a message or a folder, so users learn before a real run that failed messages will be lost.

Today CheckMain runs LintIni over the INI file and then hands off to CheckFolder or CheckOne, depending on platform::IsFolder. LintIni also reports values longer than the plug-in keeps. Nothing compares Quarantine with where the messages are. I plan to add a linter that reads Quarantine and asks QuarantineHolds whether that folder is the same one the messages sit in. It needs the INI path and the plug-in's directory, so a bare name can be resolved. It also needs the messages' path.

The edge case is the form of that path. QuarantineHolds takes the part before the base name, so a folder target has to be passed with platform::kPathSeparator appended, while a message is passed as it is. A bare file name falls back to ".". I call IsFolder once and reuse the result for the branch. The finding goes into ini_findings, so both check paths print it. A test should pin down that a folder target matches with the separator added, and that an empty Quarantine gives no finding.